The command-line measurement run can save the last sweep as binary, text or a fixed-form Touchstone file, and it can draw one chart picture. It cannot write CSV, cannot pick the Touchstone number format or frequency unit, and cannot produce a PDF report with several chart views. Users want all of these from the command line, to match what the interactive traces page is gaining.

MeasureOptions currently holds a single output kind (NONE, BINARY, TEXT, TOUCHSTONE), one chartType with an imagePath and size, and a wantsImage check that runs before the application object exists, since pictures need the widget toolkit. I need to add CSV to EOutput. Touchstone writing now accepts a TouchstoneFile::TWriteOptions (format RI/MA/DB, unit Hz through GHz), so the options struct carries one of those. It defaults to the writer's own default, and saveTouchstoneTrace's default argument keeps existing callers unchanged. For the report I add reportPath, reportTitle and reportCharts, capped by MAX_REPORT_VIEWS at 4. When no --chart is given, the views fall back to log magnitude, SWR and Smith. --chart can now repeat, so I keep every type in chartTypes in the order given. The picture still uses the first one, and chartType stays for that.

wantsImage must return true for a report as well, because the PDF also needs widgets, and its comment should say so. The parser needs a look: it has to map the new flags, reject more than four report views, and reject unknown format or unit names. Tests should pin down the order of chartTypes, the first type driving the picture, the default report views, the view limit, CSV output selection, and wantsImage being true for a report-only command line.